When a kernel subspace is declared user-defined but no table is supplied for it, lookup-table generation prints a fatal message and exits the whole process. Library code should not kill its host. This case should report through the normal error path instead, the same way an unknown kernel type already does.

Today, in MeanShift::generateLookupTable, the kUserDefinedKernel case writes "Fatal Error ... Aborting Program" to stderr with fprintf and then calls std::exit(1). The neighbouring default case already calls ErrorHandler("MeanShift", "generateLookupTable", "Unknown kernel type.") and returns. So this is the one branch that ends the process rather than recording an error the caller can inspect. I'll route it through ErrorHandler with the text "User defined kernel for subspace N undefined." and then return, just as default does. The subspace index is an int, so I'll build the message with std::to_string and pass c_str(). That lets me drop <cstdio> and <cstdlib> and include <string>.

The existing death test, which expects exit code 1, has to become an ordinary test. It should check that a uniform subspace followed by a user-defined one records exactly "MeanShift::generateLookupTable Error: User defined kernel for subspace 1 undefined.", which confirms the index points at the second subspace. Callers of CreateKernel probably need a look to make sure they check the recorded error before they use the kernel.